When a slot's serial number comes back empty, the scopes test records the failure but then reads the last character of that empty string. That is undefined behaviour and can crash or confuse the run instead of giving a clean failure. The test should stop at the empty serial. Leftover key-freeing helpers that nothing calls should also be dropped from the file.

In SlotsWithTokensAndAcquirableProviders, the serial of the first token info is converted with utf8 and checked with EXPECT_FALSE(serial.empty()). The next check is EXPECT_NE(' ', serial.back()). An EXPECT failure lets the test go on, so an empty serial leads to back() on an empty std::string, which is undefined. I'm making the emptiness check an ASSERT_FALSE so the test returns before that call. The checks after it, on infos[3], would then not run in that case. I accept that, because a missing serial on the first slot already says the listing is broken. Guarding the back() call with an if would also work, but it would bury the precondition. The assertion states it directly, and the log tests use the same pattern: an ASSERT on non-emptiness right before each back().

The anonymous namespace still holds free_text, free_info_texts and free_keys. They release a key list the way a caller would: every text, each distinct info record once, then the array. Once I remove them, nothing in this file should call them, and a build with unused-function warnings would flag them otherwise, so they go. KeyView stays as it is. If I later find a test that does need free_keys, I'll check whether the std::set include is still needed after the cleanup. The test only needs to pin down that an empty serial fails cleanly and never reads past the string.